Several source files, this one included, no longer match the project's formatting style. Arrays, ternaries, long string literals and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. Bring them back to the formatter's output so future format checks and diffs stay clean, with no change in behaviour.

In this file, kNumberColumns is spread over three hand-broken rows that line up its fourteen booleans in groups of five, five and four. The ternary in WriteLinkSection that picks between the right-aligned "<th class=\"n\" title=\"" opening and the plain "<th title=\"" one is split over two lines, though it fits within the column limit on one. Running the formatter packs the array into two rows of seven and joins the ternary into a single line. The values, their order and the choice of header class stay exactly the same, so the table's right-aligned columns do not move.

The same clean-up belongs in the other files. The HtmlPage test's word lists get rewrapped, the trailing comments in the text structs get realigned, and the TEXT(...) call_headings literals in MakeRussian and MakeEnglish get rewrapped. I am not hand-tuning anything, because the formatter's own output is what keeps the next check quiet. No new test is needed. The existing HtmlPage tests already pin down the rendered text, and they should pass unchanged.